The procedural-content helpers (the random generator, the lattice and fractal noise, and the small math helpers such as clamp01, smoothstep and lerp) are written with each function's opening brace on the same line as its signature. Much of the rest of the codebase puts a function's opening brace on its own line, so these files stand out and show up as noise whenever the formatter runs. Please bring these definitions in line with the project's house style. Nothing about their behaviour, signatures or output should change. Generated content has to stay exactly as it is today.

This file defines the pieces that content generation builds on: Rng with next, uniform, range and gauss; the static helpers hashLattice, latticeValue and fade; the public valueNoise and fractalNoise; and clamp01, smoothstep and lerp. Every one of them opens its body on the signature line. Other parts of the project, such as the WAV parsing and bitmap loading code, put a function's brace on its own line. Those are being reflowed at the same time to a longer line limit, so signatures that used to wrap now fit on one line. The brace style here is the odd one out.

The cause is only layout. Running the formatter now rewrites these files and mixes unrelated changes into real edits. The fix is to apply the same rule as everywhere else: function definitions break before the opening brace. Braces on control statements stay attached, as in the `if (period > 0) {` inside latticeValue. That matches the other code, where `if (mipmaps) {` keeps its brace on the same line.

I could hand-edit only the functions that bother me, or loosen the formatter's rules for this directory. Both would leave the inconsistency in place. Running the project formatter over the whole file, and over its sibling, the terrain painting code with paintTexel and distanceToPath, keeps things uniform. That sibling also gets its one-line for loop split so the body sits on its own line. The header for these helpers probably needs no change, since declarations have no braces, but I'll give it a quick look.

Nothing semantic may move. The constants in Rng::next and hashLattice, the shift by 40 and the scale of 1/16777216 in uniform, the 1.7320508 factor in gauss, the period wrapping in latticeValue, and the quintic in fade must all survive byte for byte. Comments such as the note on gauss summing four uniforms stay where they are. This rewrite touches only whitespace and line breaks, so there is no edge case in the logic. The only real risk is an accidental edit while touching these lines.

For verification, the existing content tests, and any golden images or height fields built from these functions, should still pass unchanged. That shows the output is bit-identical. A stronger check is to rerun the formatter afterwards and confirm it leaves the file untouched, so this layout stays put from now on.